The trailing `///<` comments in the engine configuration header are aligned to one column that sits wider than the longest member needs. This stems from hand-alignment that does not match what the project's formatter produces. Across the codebase, long expressions and argument lists are also wrapped inconsistently. The goal is for the sources to look exactly as the formatter leaves them. Then reformatting a file causes no churn, and real changes stand out in review.

In this header, `ReportLayout` and `EngineConfig` pad their trailing doc comments out to an arbitrary column, a couple of spaces past the longest declaration in each block. `doctorName` is padded to line up with the block above it, even though a blank line separates them. The formatter aligns trailing comments only within a run of consecutive lines. It uses the widest declaration in that run plus one space. So `doctorName` stands alone and takes a single space. The group from `confirmCalculation` to `bleedingTextAbove9` shrinks to its own widest member. The `ReportLayout` fields shrink to `doubleSpacing`. Nothing else in the file changes. Member names, defaults, the `intervals` array and the Italian labels stay as they are. The struct layouts and behaviour are unaffected.

I am not hand-editing these spots one at a time. I am running the formatter over the whole tree with the current configuration, so everything converges on one style. That means other files move too. Binary `+` chains now break after the operator. Long ternaries and constructor calls rewrap at the column limit. Other `///<` columns, such as `CalendarLine::text` and the `CalcReport` fields, tighten the same way. These edits are whitespace-only. The check is that the project still builds and the existing tests pass unchanged; no new test is needed. A formatter dry run over the tree should then report nothing further to change.